On the tier-1 output summary page, each of the two tabs shows a result line (the minimum liner recommendation) beside a lead sentence. The lead always takes three quarters of the width, so the recommendation is squeezed into the last quarter and wraps or gets cut off even when there is room. The lead should give up width first so the recommendation reads on one line where possible, without the lead ever shrinking below half. The summary grid's column sharing should also behave the same as on the other summary pages, including on the tab not yet shown.

Today LayoutControls places each tab's grid, note, lead and result, giving the lead a fixed width * 3 / 4 and the result whatever is left. The grid columns are set by hand from the viewport width: half to the name, three tenths to the liner column, the remainder to the CAS number. The header drops to one line when the liner column reaches 2500 twips. Because a grid on a hidden tab has no real viewport width until its tab comes up, the constructor hooks RelayoutOnResize onto both grids' viewports so the whole page relays out when that happens.

The recommendation text is short and matters most, yet the fixed three-quarter split ignores how long it is. So the lead width should depend on the result: take the smaller of three quarters and the width minus the result's text advance minus a small gap (Twips::ToPixels(60)). Then floor it at width / 2 so a long result cannot crush the lead sentence. If the result still does not fit after the lead reaches half, it wraps, which is the accepted fallback. That only works if layout runs after the text is known, and FormLoad fills mcl_.result and hbn_.result after the first layout. So I call LayoutControls once the recommendations are stored in the state and before any failure message box.

For the columns, the same hand-written sharing and header-line rule sits in the LAE output summary too, and that page needs the same 20/50/30 split. Rather than keep two copies of the viewport arithmetic and two resize hooks, I move both pages onto a shared GridFit::Attach(grid, {20, 50, 30}) call, in BuildTab here and in the LAE output summary's constructor. I need to check that it covers what the removed code did: tracking the viewport's real width when a hidden tab first shows, and switching the header between one and two lines. If it does, the viewport resize hooks and the column code in LayoutControls can go. The tab-page resize hooks stay, since the lead/result split still follows the page width.

Edge cases: a very narrow tab makes width / 2 the binding bound. An empty result gives min(3/4, width - gap), so the lead keeps three quarters as before. Results measured before the labels' font is final could misjudge the width, so relying on fontMetrics of the result label itself is the right source.

A test should pin down that a short recommendation sits on one line at the normal page width, with the lead narrower than three quarters only as needed. The lead must never fall below half the width. The grid columns should keep the 20/50/30 proportions on both tabs, including after switching to the second tab for the first time, with the header wrapping only when the liner column is narrow.